The language server's fuzzer is slow. Every input builds a fresh server, and that server reads the language tables from its home and describes the vocabulary's words again, even though the home is always the same nonexistent directory and the result never changes. That repeated setup takes most of each input's time, so the fuzzer covers far fewer inputs than it could. It should be possible to read the tables once and hand them to many servers, as long as they use that home. A server for a different home still reads its own, and ordinary editor use behaves exactly as before.

Right now the constructor builds `builtin_` from `language::Language::builtin()`, and `loadLanguage` creates a new `language::Language` in `language_`, loads it from `home_` while collecting problems, and builds `words_` as a `Vocabulary` over it and the builtin. Everything after that (analysis, diagnostics, the `DocumentView` for completion, hover and definition) reads through `*language_` and `*words_`. None of this can be reused from outside the server. The fuzzer builds a server per input, so each input pays for reading the tables and describing the words again.

My plan is to gather the home, the loaded language, the vocabulary and the problems into one shared `Tables` object and give the server a static `loadTables(home)` that builds it. `Options` gets an optional `tables` pointer. `loadLanguage` still resolves `home_` exactly as it does today. It uses the supplied tables only if their `home` equals the resolved `home_`, and otherwise calls `loadTables`. The home check matters because a client may send its own home setting, or options may not match. Reusing tables from another home would quietly give wrong results, so a mismatch falls back to loading. The problems live inside the tables, so warnings are still shown to every server that uses them, not only to the first one.

Keeping the builtin as a member would not help much, since most of the cost is loading and describing. So the builtin is fetched inside `loadTables`. One thing to check is whether `Vocabulary` keeps a reference to the builtin it is given. If it does, that temporary from `builtin()` must outlive the vocabulary, the same concern `builtin_` used to handle. I need to look at the `Vocabulary` constructor before relying on this. Sharing also means many servers read the same vocabulary. Its description cache is the only part that changes after loading, and what it stores is what any server would compute, so sharing it gives the same answers. Still, servers must not share one set across threads unless that cache is safe for it. The fuzzer runs one input at a time, so that is fine there. I will write this in a comment on `Tables`.

The fuzzer then keeps a static `Tables` for "/nonexistent/velmora-fuzz-home" and passes `{tables->home, tables}`. Every use of `*language_` and `*words_` moves to `tables_->language` and `*tables_->words`. A test should check that a server given matching tables gives the same diagnostics and completions as one that loads its own. It should also check that tables for a different home are ignored, and that problems from the shared tables are still shown as warnings.